Instruments with more than one USBTMC interface now show up once in the window's search, by their first interface. The CLI's `list --all` goes through that same search, so it would lose the other interfaces as well. `list --all` should keep listing every USB resource, each further interface on its own line, sorted the same way. The per-model listing should still match exactly what the window finds.

In the CLI list, both the per-model listing and the `--all` sweep call `Search`. `Search` fills a `SortedDeviceList` through `EnumerateDevices`. `EnumerateDevices` now passes what the installed search returns through `FirstInterfacesOnly`, so each instrument appears only as its first USBTMC interface. That is right for the per-model part, because it is meant to mirror the window. For `--all` it is wrong: it exists to show every other USB resource, and a second interface like "...::A1::1::INSTR" would quietly disappear. I leave `Search` as it is and only give it a comment. For `--all` I add `SearchEveryInterface`, which calls `FindResourceNames` directly and feeds each raw name into a `SortedDeviceList` through its `AddString` op. That way the output keeps the list's sort order without the dedup. It also bypasses any installed `ResourceSearch`, which is fine in a CLI.

The existing "listed" check still skips names already printed under a model. Only the extra interfaces and unmatched resources get appended, and `ownerOf` decides their provider. The header comment needs to say this. A test should probably cover a two-interface instrument: it appears once under its model, and `--all` adds its second interface as its own line.